In the engraved portrait, a few features read too hard. Where the hair meets the forehead it stops in a crisp edge instead of thinning onto the brow. The ear's inner line on one side is pure black and jumps out. The nose's shaded-side line is near-black, so the nose looks outlined rather than modelled, while its start is almost too faint to see. I want a softer hairline, a less loud ear line, and a nose flank drawn as a fine grey stroke, so the face reads as engraving rather than contour drawing.

Right now each lock in Ciocche has a width that is the clamped tone, times Ciuffo(t), times dentroFascia. The parameter v runs across the locks, and only the sheen term in the width depends on it, so the strands keep full width right up to the hairline. I want them to thin there. I'll multiply the width by a factor that is 0.35 where v is 0 and rises to 1 by v = 0.3, using Passaggio(0.0, 0.3, v). I'm scaling the returned width and not lowering the clamp floor of 0.26, because the clamp keeps the mid-lock tone from breaking up. A separate multiplier touches only the edge band. I believe v = 0 is the hairline side, since the sheen term already weights by (1 - 0.5 * v), but I should check this on the render.

The ear stroke on the positive side currently uses QColor(Qt::black), against 130 grey on the other side. I'll move it to 70 grey, so it stays the darker of the two without being pure black.

The nose flank is drawn with the default Taglio colour, which I assume is dark, so it reads as an outline. I'll pass QColor(120, 120, 120) and raise the base width from 0.08 to 0.12, so the thin top still registers once it is lighter.

The form of the ridge should come from the skin's level lines instead. The other-file change raising kPiegaNaso to 0.8 does that, and so does the stronger cast shadow under the nose, so the two go together. A visual check should confirm that the hair fades without leaving gaps at the brow, that the nose reads without a black contour, and that the two ear lines still differ in weight.